When simplification is on and `line_xform_path` is given a NaN tolerance, it collapses a dense straight line instead of leaving it alone. A NaN tolerance should behave like a zero or negative one and keep every vertex. Bad input should never silently drop points.

The existing test already expects `line_xform_path` to keep all 1000 points of the straight line when simplification is off, and when it is on with a tolerance of 0.0 or -1.0. So a non-positive tolerance means "don't simplify." The function probably gates simplification with something like `tol <= 0` and skips it in that case. NaN fails every ordered comparison, so it gets past that guard. The deviation checks later compare against NaN the same way, which probably lets the simplifier treat every interior point as within tolerance and drop it. I still need to check the exact form of those checks.

The fix is to write the guard so that NaN falls into the "no simplification" branch. Either test `!(tol > 0)` or check `std::isnan` explicitly. The positive form is easier to keep right. Patching the inner comparisons instead would scatter the NaN handling around. The test should assert that a NaN tolerance with simplification on returns all 1000 points, next to the existing 0.0 and -1.0 cases.